When saving selected teachers or classes, a failed model lookup always gives the same generic "model missing" refusal. It does not say why the model could not be found or used, and it does not say that nothing was saved. The user needs the real reason, given the same way as the other save paths give it.

In SaveSelected, the code resolves the model id with school::ModelIdOrEmpty. It treats an empty id as the only failure and refuses with week::kModelMissing. Every reason the lookup can fail is folded into one fixed message. The week and expectation saves are moving to school::FindModel, which returns a sys::Result<school::Model> that carries a message. They refuse through week::ModelRefusal, which adds "未保存任何数据。" to the reason and points focus at the model. This save should do the same, so the user sees one consistent explanation whichever form they save from.

I look the model up with FindModel and return ModelRefusal(found.message()) when the lookup fails. Otherwise I take the id from found.value().id and leave the transaction body alone. Because the lookup still runs only when entry.selected is not empty, an empty selection still skips it. A test should pin down that a missing model refuses with that message, focuses the model, and writes nothing. A present model should still save every selected entity under its id.